Tests across the project start their helper threads as bare, unnamed std::thread or std::jthread objects. When one of these tests hangs or crashes, every helper thread looks the same in a debugger, profiler or log, so it is hard to tell which one is stuck. Helper threads in tests should carry short, meaningful names, the same way the project's own threads are meant to, so failures can be diagnosed.

In this ApiConnection test file, the first-callers test starts two raw std::threads that each call ApiClient(), and FetchEndsAtAStop runs fetchCerts on a raw std::thread while the main thread watches the silent peer. Nothing names those threads. The project has a Task wrapper in lib/task.h that takes a name and a callable. I will use it here and in the other test files rather than add a local naming helper to each test. Here that means "api-client-1" and "api-client-2" for the racing callers and "fetch" for the blocked fetch, plus the include.

The call sites keep their shape: both t1 and t2 are still joined before the ASSERT_TRUE. For that, Task has to expose join() the way std::thread does. Elsewhere it has to work with emplace_back taking a name and a lambda, be default-constructible and move-assignable as a class member, and stand in for std::jthread inside a scoped vector. That last point probably means it joins itself when destroyed, which I need to confirm. In FetchEndsAtAStop the fetch thread is presumably joined after stop is requested, and that still needs a look. No new assertions are needed. The existing tests must keep passing unchanged, which shows the wrapper runs and joins threads just as before.